The chart menu has no way to put the pressure values on the isobars. The command-line renderer can already label them, but a user drawing a map in the window gets bare lines only. They need a checkable menu item, "気圧の数値を入れる", to switch labels on or off. The setting should apply to the next full isobar drawing, not redraw what is already on screen, so existing pictures stay as they are until the user redraws.

The application state already has a labelIsobars flag, and the renderer probably sets it from its options. The chart menu in MainWindow has no item bound to it, so in the window it stays at its default. I'll add a checkable action named cntSuuti after a separator, start it at state_.labelIsobars, and have toggled write the flag back. Its handler deliberately triggers no redraw. Redrawing at once would be the obvious alternative, but it would throw away whatever the user has drawn over the isobars. Reading the flag in the drawing code keeps the menu item to one assignment.

The test in this window test file should pin down that behaviour. It loads winter.dat into the shared state and checks that the item is checkable and starts unchecked. It draws isobars through cntTouatu2 and records the drawing layer. After toggling the item, it checks that the flag is set and the layer is unchanged. It then clears with cntClsLine and redraws with cntTouatu2. That result has to match DrawIsobarLayer run on a fresh QImageCanvas with the same state, and has to differ from the plain picture, which shows the labels actually appear. Toggling once more must clear the flag. The test needs the file-reading, observation-file and isobar-layer headers.